The preview window's elapsed-time fields treat the script clock as a time of day that wraps at midnight. The clock should instead be treated as seconds that keep counting, so a run or cut that goes past a day's worth of seconds still shows a correct duration.

In ZeitfelderNachLaufUndSchnitt, the bei_meldung hook advances f.p.bed.uhrzeit by schritt and then wraps it modulo 86400, so the fake clock behaves like a wall clock. The midnight case starts at 85000 with 1000 seconds per message, so across four messages the value wraps back to a small number. If the production side now reads uhrzeit as an ever-increasing count, it probably no longer corrects a backward jump. In that case a wrapping fake would produce a negative or nonsensical elapsed time, and the test would be checking a situation that can no longer happen.

So the fake clock should simply add schritt with no modulo. Keeping the wrap and adding midnight compensation back into the code under test would only preserve the assumption I want to drop. The same scenario still works: starting at 85000 with four steps of 1000 passes 86400. The comment should say "past the seconds of a day" rather than "across midnight". The test should confirm that Vorschau_Daten_schneiden and the later labels still give the expected durations and estimates once the clock goes beyond 86400. The production handling of uhrzeit still needs a look to confirm that nothing there reduces it modulo a day.